The restore tests guard their peak-memory checks with a bare `if (testsupport::kPeakMemoryMeaningful)` followed directly by an `EXPECT_LT`. Compilers warn about an ambiguous `else` at these spots, which clutters the build and would break it if warnings are treated as errors. The tests should compile without these warnings. They should still check peak memory only on platforms where the measurement means something, and everything the tests assert should stay the same.

In three places in the RestoreTest cases (the oversized schema, the row beyond the cap, and the picture at the cap) the code reads the peak memory and then asserts `EXPECT_LT(peak, qint64{200} << 20)` or `EXPECT_LT(picturePeak, qint64{300} << 20)`. Each assert sits as the lone, unbraced body of `if (testsupport::kPeakMemoryMeaningful)`. GoogleTest's EXPECT macros probably expand to their own if/else. When that expansion is nested under an unbraced `if`, compilers flag a possibly dangling `else`: GCC through -Wparentheses, Clang through -Wdangling-else. The code behaves correctly, but the warning is real and would stop a -Werror build.

The smallest fix is to wrap each guarded assertion in braces. That keeps the control flow identical and removes the ambiguity the compiler sees. I considered other routes. I could skip the whole test with GTEST_SKIP when the measurement isn't meaningful, but that would also drop the message and user-id assertions that should run everywhere. I could suppress the warning with a pragma, but that hides the same pattern if it turns up elsewhere. I could fold the condition into the compared expression, but that reads worse than a plain block.

The guarded pattern probably appears in other test files too, so I should search for any `if` immediately followed by an unbraced EXPECT or ASSERT and brace those as well. No new test is needed. What pins this down is that the build stays free of dangling-else warnings and that every existing assertion runs exactly as before.